A child program that the emulated PC runs through INT 21h AH=4Bh cannot use the keyboard as it could under DOS. It needs to take a keystroke or peek at one through INT 16h without blocking the host. A loop that makes no keyboard call should still end on Ctrl-Break.

Today the keyboard header offers ReadKey, which waits for a key and, for an extended key, hands back 0 and then the scan code in two calls. It also offers KeystrokeWaiting and a status call that refreshes the lights. CheckBreak sits in an anonymous namespace in the implementation, so nothing outside can use it. An INT 16h handler for a child running on the CPU must never wait inside the host: it needs a call that returns at once. I am making TakeKeystroke and PeekKeystroke return std::optional<Keystroke>. Empty means nothing is waiting, and the handler can then retry or idle on its own terms. A Keystroke holds the character and the scan code together, which matches what AH=00h and AH=01h hand back in AX.

Both calls check for a pending break first, so Ctrl-Break still ends the child with exit code 255. The peek also refreshes the lights from the lock bits, as the existing status call does. It leaves the buffer head alone, so the keystroke is not taken. I am moving CheckBreak out of the anonymous namespace and declaring it here, so a CPU loop that never calls the keyboard can poll it. The header needs <optional>.

Tests should pin down three things. A peek must leave the keystroke in place. A take must remove it. Both must return empty when the buffer is empty. A pending break must end the program with exit code 255 rather than return anything.